Spreading a grey row into three-byte colour pixels is a hot path when the canvas background is drawn, for example the grey checkerboard behind a transparent image. On x86 the widest path today is SSSE3, so CPUs with AVX-512BW gain nothing from their wider registers. That path should use AVX-512BW when the CPU has it, give byte-identical output for every row length, and never write past the row's end.

`greyToBgrRow` dispatches to `greyToBgrRowSsse3` when `lx::cpuHasSsse3()` is true. Otherwise it falls back to `greyToBgrRowScalar`, which also finishes the SSSE3 loop's leftover pixels. The file already has the 64-byte coverage-spreading pieces for the opaque row: `coverageSpread64`, `spreadChunk0/1/2` and `firstBytes`. These turn 64 grey bytes into three 64-byte chunks of colour bytes, and grey-to-BGR is exactly that spreading. So I reuse them under `LX_TARGET_AVX512BW` rather than widening the SSSE3 shuffles by hand. The new check goes ahead of SSSE3 in the dispatcher, guarded by `lx::cpuHasAvx512Bw()`.

For the tail I use masked loads and stores instead of handing off to the scalar loop. A remainder of 1 to 63 pixels gives 3*rest bytes across the three chunks, with masks of 3*rest, 3*rest-64 and 3*rest-128 bytes. For a short tail the second and third counts go zero or negative, and the first can be over 64. `firstBytes` has to clamp at both ends, and the opaque row probably depends on that already, but I still need to check it. A rest of zero returns early. The test should cover lengths around the 64-pixel boundary (63, 64, 65, 127, 128) and a few larger ones. Its destination holds three sentinel bytes past 3*n, and those must survive the masked stores untouched. A background-only redraw benchmark, run for both the colour fill and the checkerboard, should show the gain.